For laminated-model records, input validation asks the laminated grid and layout refusals too early. Their messages name a value found by searching, such as the least crosscut spacing, entry width or centre distance that would compute. Today that search can run on a record that a later, plainer check (coal strength, unit weight and so on) would refuse anyway. The grid refusals should come only after every other check has passed, each still reported under the field it concerns. Callers that need only a yes/no answer, such as graph steps, should be able to get it without building the message.

Right now `ModelChecks` asks the laminated refusals itself. It computes `LaminatedEntryWidthRefusal`, `LaminatedXcutSpacingRefusal` and `LaminatedXcutAngleRefusal` up front and folds them into the crosscut angle, entry width and spacing checks, with their text taking the place of "Invalid crosscut angle" and the others. `FirstInvalidCentre` likewise calls `LaminatedCentreRefusal` for each centre. The checks run in a fixed order, and the angle, entry and spacing checks sit near the top of the list, ahead of coal strength, AMZ breadth, unit weight and the rest. So a laminated record with a bad coal strength can get a grid message naming a "least" value. That value was searched for on a record the model would refuse anyway, and the search is costly. Every caller pays for it too, even one that only wants to know whether the record is refused.

My plan is to split validation in two. `FirstPlainRefusal` runs `ModelChecks`, then the plain centre check, then the traditional retreat-load fault. Once all of that passes, and only for laminated records, a separate step asks the layout and grid refusals. It goes in this order: crosscut angle layout, entry width, spacing, then each centre, with the centre message built from a shared `InvalidCentreText` plus the reason. laminatedgrid.h says at most one of these refuses, so the order among them only settles which message appears, not whether the record is refused. `FirstInvalidModelInput` becomes the plain pass followed by this grid pass.

I don't want to drop the plain entry and spacing conditions while the grid is being judged. Instead I let the grid claim them. For entry width, `LaminatedRefusesEntryWidth` is suppressed when `LaminatedGridRefusesEntryWidth` holds. For spacing, the traditional "no pillar" test (`XcutSpacing * sinAngle > EntryWidth`) is suppressed when `LaminatedGridRefusesXcutSpacing` holds. In both cases the grid's later message, with its stated value, says more. The `Outside` range checks still fire unconditionally, so a wildly out-of-range width or spacing gets the plain message first. The crosscut angle check goes back to its simple form, keeping only `LaminatedRefusesXcutAngle`. I need to be sure the two `GridRefuses` predicates are cheap, that is, verdicts rather than searches. Otherwise the ordering gains nothing.

For graph steps I'm adding `RefusesModelInput`. It runs the plain pass and, for laminated records, returns true when `LaminatedGridVerdictOf` gives a verdict that is not `Taken()`. This avoids building a message and so avoids the least-value search. One point needs care: when no verdict is produced, the function treats the record as not refused. That has to agree with `LaminatedGridRefusal` returning nothing in the same case, or the two entry points will diverge.

The parameter form has the same problem and needs the same reordering. Its early layout refusal, including the case that redirects to depth of cover, has to move to a final step. Its per-centre laminated reason also leaves `CheckCenters`, and its entry and spacing checks need the same `GridRefuses` guards. `FirstInvalidCentre` loses its `units` parameter, so any other callers need updating.

Tests should pin down that `RefusesModelInput` agrees with `FirstInvalidModelInput` on every refused/taken pair in the laminated limits suite. They should also check that a record failing both a plain check and a grid check reports the plain message. The least-value cases should still state the value and the field's message. Those cases are probably worth extending so that every hundredth between the entered value and the stated least value is confirmed refused, since the search now runs on an otherwise valid record.